The program lists that the remove dialog fills (its own list and the main list) always show the live catalogue, even when the add/change dialog is open beside it. When the two dialogs are open together, these lists should show contents that fit with what the add/change dialog is doing, so the two dialogs do not give the user conflicting views.

Right now the remove dialog calls FillProgramList with only a control id in four places. RunRemoval refills kMainList and kList after deleting entries, OpenRemoveDialog fills kList, and RemoveDialogCatalogueChanged refills kList if it exists. FillProgramList cannot tell whether the add/change dialog is open, so it always lists the live catalogue. I want FillProgramList to take an explicit ListContents argument. Each remove-dialog call site will pass a value from one shared helper that looks at the add/change dialog's state. That way all four sites always agree.

I prefer the explicit argument over having FillProgramList check dialog state itself. It keeps the fill routine simple to test: the CatalogueStore tests just pass ListContents::kLive and should keep their current expectations for ordering, the cursor index and lazy icon loading. The helper runs at each fill, so RunRemoval gets the current state before it calls AddChangeCatalogueChanged. Every other caller of FillProgramList, probably including the add/change dialog, also needs the new argument. A new test should pin down what both lists show when the add/change dialog is open.